When a one-bit picture (paper and ink, say a PNG or BMP with a two-colour table) is dragged out of the folder photo browser, the drag image is shrunk to the cell size while it is still being read. It comes out wrong. Coloured or grey ink turns into a black-and-white dither, hairlines become dots, and transparent paper becomes opaque. The browser's own thumbnails already avoid this, but the dragged picture does not. The dragged image should show the same colours, greys and transparency as the picture, so the user sees what they are actually dropping.

The browser view's loadPendingPictures already handles one-bit pictures specially. It checks the reader's imageFormat for Format_Mono or Format_MonoLSB and limits this to files of at most 16,000,000 pixels. For those it reads the picture whole, converts it to Format_ARGB32_Premultiplied and scales it smoothly. Every other picture is shrunk as it is read with setScaledSize. The photo browser's drag code does none of this. It asks the controller's dragImageSize for a size, calls setScaledSize whenever that size is valid, and reads. A one-bit file therefore stays one bit deep while it shrinks, and the drag image shows a checker instead of grey, dotted hairlines, and opaque paper where the colour table had transparency.

I could copy the one-bit branch into the drag code, but two copies of that rule would drift apart. Instead I'll move it into one free function in the platform namespace, readScaledImage(reader, size), declared in the browser view's header with a forward-declared QImageReader. Both the view and the photo browser's drag will call it. The thumbnail loader already decides whether shrinking is needed with exceeds and fitted. It can pass an empty size when the picture fits, and the function then reads the picture at its own size. The drag code passes dragImageSize directly. The function returns a plain read for an empty size or a size equal to the full one, sets the scaled size for anything that is not small one-bit, and for one-bit reads the picture whole and scales it in full colour.

The 16-megapixel ceiling stays, so a huge scan or a small file that claims huge dimensions is still shrunk as it is read. A full-colour copy of it would take more than 64 MB. There is also a subtle point about orientation. Both callers turn auto-transform on, and setScaledSize takes the size in the file's own orientation. A one-bit picture is read upright, so it can come back transposed relative to reader.size(). When the result's size equals the full size transposed, I scale to the transposed requested size, so both paths give the same shape. A null read is returned as-is.

The old view code compared the read picture's size against the cell again before scaling. The new code trusts the size the caller computed from reader.size(). For the view that size already goes through fitted, so the behaviour should match. I'll document in the header that the size is given the file's way round.

The test needs to drive a real drag. I'll install a runner with Drag::setRunner that captures drag.image(), then press, move and release over the first item in the viewport. Each case writes a 400×200 Format_Mono picture with a chosen two-entry colour table and checks that the drag image is 88×44. That size matches what dragImageSize gives at zoom 0 for a 2:1 picture. It then samples a 5×5 patch at the middle of each half, (22,22) and (66,22), and allows 40 per channel, alpha included.

The cases are red ink as PNG and grey ink as BMP, which must stay red and grey and not dither. Alternating one-pixel black columns must average to mid grey, not dots. Black ink on the left half over transparent paper must keep black on the left and fully clear on the right. Each case gets its own folder so the browser lists exactly one picture.